The UI library's private implementation namespace, which holds the renderer and its helpers, is named `detail`. Its header is named to match. Rename the namespace and the header to `internal` across the library so the naming is consistent. The public `Window` and `Component` APIs should keep working exactly as they do now.

Right now the window header forward-declares `detail::Renderer`. `Window` owns it through a `std::unique_ptr<detail::Renderer>` and exposes it through `renderer()`. The implementation file includes "ui/detail.hpp" and wraps everything in `namespace detail`: the renderer, `constructing_host`, `CurrentWindow`, `set_last_active`, `window_gone`, `g_current` and `g_last`. `Component`, `Window` and `current_window` reach into that namespace by qualified name. This is a pure rename to `internal`, so no behaviour should change. Every reference has to move together. A stale forward declaration left in `detail` would leave the `unique_ptr` member pointing at an incomplete, different type, and `Window()` would stop compiling.

I'm doing a real rename rather than adding an alias. An alias would keep both names alive and defeat the purpose. I still need to look for other users in the rest of the project, such as other translation units, tests and tools that include the old header or name `detail::`. There is also an anonymous namespace nested inside that keeps its contents file-local, and that stays as it is. The header file itself is renamed to "internal.hpp". No new test is needed: the existing build and UI tests should pass unchanged, which confirms nothing still refers to the old names.